The skin startup tests leave two situations uncovered. First, opening the preview windows (the listen window and the cover window) from the main window must not apply the skin tint a second time; the skin library should see exactly the calls a normal run makes. Second, when another running copy already holds the skin library in the Windows folder, a new start must leave that file alone, load it, still write the skin file, and reach the main window. Both need tests so a regression in either shows up as a failure, not as a broken second launch.

Today the fixture's `start` builds a const environment map and runs the probe against a temporary C: drive. The probe closes MainWindow on a zero-delay timer as soon as it is shown, and that is the whole run. Nothing ever opens a preview window, so I have no test that would catch ListenWindow or CoverWindow re-running the tinting. Also, every existing test starts from a Windows folder the program can overwrite freely, so the case where a first copy still has jedata.dll loaded is never exercised.

For the previews, the probe has to drive them, and I want that to be optional so the existing tests keep their short path. The simplest switch is an environment variable the probe checks: the fixture gets a boolean `open_previews`, false by default. When it is set, `start` adds SONIVO_PROBE_OPEN_PREVIEWS to the environment, which means the map can no longer be const. In the probe, when the variable is present, it fills the resolved sound with links to a closed loopback port, so nothing real gets fetched, and clicks 在线收听 and 查看封面 before closing MainWindow. Since those windows are modal, each click returns only once its window is closed, so any window other than MainWindow also needs closing on its own zero timer or the run would hang.

The preview test copies the probe and the recording skin into a program folder, the same arrangement the program-folder test uses, so the library that gets loaded is the one whose calls I count. It then asserts that both `shown|ListenWindow` and `shown|CoverWindow` appear and that `skin_calls()` still equals PROGRAM_CALLS. That last check is what pins down "no second tint": if a preview window touched the skin again, the count would be higher.

For the in-use case I copy the recording skin into the Windows folder and load it through `library::load_library_file` to stand for the first copy, so the test needs the platform library header. I free the handle right after `start` returns and before any assertion, so a failing assertion cannot leave the file held. The expectations are that the file still holds the recording skin's bytes rather than the library image startup would write, that win8.she is written as usual, that the skin calls match PROGRAM_CALLS (so the held library really was loaded and used), and that MainWindow is shown with exit code 0.

One thing to watch: these tests rely on `start` passing the probe its environment the same way for a copied program as for the default path, and on the probe's exit code meaning the same in both runs. Whether startup already tolerates a held library is something I still need to check in the startup code itself; if it does not, this test will show it.